The quick-configuration test that records the job's error after each answer is fragile. It connects the discovery thread's received-packet signal with the stack-allocated job as the context. That connection is torn down when the job is destroyed, possibly while the discovery thread is still sending through it. The handler also captures locals by reference. The test should record the errors the same way, 7 then 0, without depending on the job's lifetime.

Right now the test connects CFindHostUDP::signalRecvPkt to a lambda whose context object is the local CQuickConf job. Inside, it queues a second lambda on the job that appends job.getError() to a local QList whenever the state is QC_STATE_ANSWERED and the error differs from the last one recorded. Both lambdas capture everything by reference. The signal comes from the discovery thread. When the test function returns, the job's destructor disconnects the slot while that thread may still be emitting. Also, a call already queued to the job could run after the job or the list is gone.

I will make the test object (this) the connection context instead, because it outlives the discovery thread's sending, so the connection stays intact during teardown. The lambdas will no longer capture by reference. They will hold a QPointer to the job and a shared_ptr to the error list. The outer lambda returns early if the job is gone. The queued lambda checks the guard again before it reads state or error. Since it is still invoked on guard.data(), Qt drops it if the job dies first. Copying the shared_ptr keeps the list alive for any late call. Including <memory> is needed for std::make_shared.

The assertions keep their meaning. The test waits until the list contains 0, compares it to {7, 0}, and then checks the final state and the elapsed time of 125000. It should now pass repeatedly without teardown crashes or stray writes after the function ends.